Dragging the scroll bar through a large list makes the window ask for one place after another while a read is still at the server. Today every place passed on the way is probably queued and read in turn, so the screen falls behind the drag and the server does work nobody will see. Only the newest place asked for should be read once the read in flight finishes.

While a read for one block is at the server, a call to shownValue for a row outside the loaded blocks makes the RowSet ask for that row's block. The test expects the blocks to be 64 rows. I suspect the pending requests go into a queue that is drained in order. During a fast drag that means a read for every intermediate block, each emitting rowsRead, so the thumb lands on stale rows. The fix I want is a single pending slot. The first request is sent at once. Any later request while one is in flight overwrites whatever is waiting, so only the newest place is read next. I prefer this to cancelling the in-flight read. The server is already working on it, and throwing it away mid-answer would complicate the channel. Keeping a list but deduplicating it would still read the places passed on the way.

The test has to make "in flight" deterministic. I open a second Connection as a watcher to find the server process for the list, then SIGSTOP it so the first read cannot finish. First I ask for rows/2, then several more places. The last of them is rows - 3000. All must come back with no value yet. After SIGCONT and waitUntilRead, I wait a little longer to catch any extra reads. Exactly two rowsRead signals must arrive: the block holding rows/2, then the block holding rows - 3000.